The gating panels (log-frequency, impulse, phase, low-frequency) each build the same gate-time slider, read-only gate text box, gate-truncation combo, label grid and Update/Close/Help button row by hand. Each also wires up the combo's index-to-type mapping itself, and each reloads these widgets with its own copy of the code. The copies have already drifted in small ways, and any fix has to be made four times. I want these panels to share one construction and reload path, so they look and behave the same. Existing object names, tooltips, ranges and behaviour should stay unchanged.

Right now LogFreqControl's constructor creates its QSlider by hand. It sets the object name "LogFreqSlider", the range 20 to 2000 and a tooltip. It then creates a QLineEdit that is read-only, disabled, has a tooltip and a maximum width of 60. It gets its combo from makeGateTypeCombo. It lays these out in a QGridLayout with a "ms" label and a "Gate Truncation" label. It builds Update, Close and Help buttons in a QHBoxLayout. It connects currentIndexChanged to a lambda that sets m_type via GateTypeList::CodeOf, and it connects close and help to closePanel(true) and showHelp. In reload it calls fillGateTypes, sets the gate text, and sets the slider value under a QSignalBlocker. ImpulseControl and PhaseControl repeat almost all of this with different names, ranges and tooltips. LowFrequencyControl repeats the slider, text box and gate-time row, but uses a wider slider span.

The cause is that the shared base (GatingPanel, it seems) only factors out makeButton, makeGateTypeCombo and fillGateTypes. Everything around them was copied. So I'll add a few base helpers. makeGateSlider takes a name, a range and a tooltip. makeGateText takes a name and a tooltip. makeGateTypeCombo gains a pointer to the panel's type field so it can own the index-to-code connection. makeGateGrid builds the two-row grid. makeButtonRow returns a small ButtonRow struct holding the layout, the Update button and an optional extra button. showGate does the reload sequence.

I considered a single "gate block" helper that returns every widget at once. I rejected it because LowFrequencyControl places the gate row differently: its slider spans three columns and the truncation combo sits in a different row. It needs its own addGateTimeRow with a span argument. The impulse and phase panels also pass a freshly made label, while LogFreqControl keeps m_label1 as a member. Small helpers that each return one piece fit all four panels without forcing one layout on them.

Edge cases need care. The combo lambda ignores index -1, and that guard has to live on in the helper, otherwise clearing and refilling the combo in fillGateTypes could write a bogus code. The QSignalBlocker around setValue in reload matters because the valueChanged handler rounds and rewrites m_gate. That handler computes p * 0.1 with RoundHalfEven here, and without the blocker reload would perturb the stored gate. showGate must keep the same order too: fill the combo, set the text, then set the slider while blocked. Close and Help now come from makeButtonRow, so it must connect them to closePanel(true) and showHelp itself. The boolean argument I pass is probably what controls whether Help is included, and I need to confirm it keeps LogFreqControl's three-button row intact. Tooltips and object names must pass through exactly, since lookups or tests may rely on "LogFreqUpdate", "LogGateText" and the others.

Beyond this file, the impulse, phase and low-frequency panels switch to the same helpers. The phase panel uses the extra button for RevPhase and connects buttons.extra to RevPhase_Click. Once every panel passes a type pointer, the old single-argument makeGateTypeCombo can go. Any other panel still calling it would need a look.

Tests should pin down several things. Each panel's widgets keep their object names, ranges (20 to 2000 here) and tooltips. The gate text stays read-only, disabled and at most 60 wide. Choosing a combo item updates the panel's type. reload sets the slider without firing valueChanged, so the gate value is unchanged afterwards. Close calls closePanel(true), Help opens help, and Update still triggers LogFreqUpdate_Click.